The tool bar, track bar and main menu look up their style colours and sizes by bare row numbers such as 79–82. The numbers say nothing about what they fetch and can drift from the style table's layout unnoticed. Each lookup should name its entry, as the other styled controls already do.

Right now TswToolBar::SetUIStyle pulls the button border, button, button-down and bar colours with GetStyleColor(style, 79), 80, 81 and 82. The track bar and main menu read their own rows (14–17, 19–21, 74–78) the same way. Elsewhere the code already goes through the named constants in the row namespace, like MenuSelectFrame or FormBorderColor, but those rows never got names. So the fix is to add the missing names to row with the same values they have now. I'll name them for what each control reads, e.g. ToolButtonBorderColor through ToolBarColor, TrackBarBar through TrackBarColor, and MenuColor through MenuSideBarWidth, then swap each literal for its name.

I'd rather do this than add per-control helpers, because it keeps one place that describes the table layout. Row::Count stays 82, and the highest new entry, ToolBarColor, equals that. The behaviour must not change. I'll check that each constant's value matches the literal it replaces. The Custom-style early return and the MacOS transparency rule stay as they are. A test should pin down that every non-Custom style gives the same tool bar colours as before.